On Windows the engine reads and writes in line because the background I/O thread is not used there, so reads never overlap with the rest of the work. We want read-ahead on Windows too. The Windows source file, though, keeps a record of decoding positions that is built while reading and consulted when the engine re-reads earlier bytes or lets them go. With reading moved to another thread, those uses would race. The source needs to stay correct when reading ahead runs concurrently with re-reads and releases, so text-mode files come back byte-for-byte identical.

WindowsSource decodes a text-mode file through a TextModeDecoder. Each time fill() starts a raw block from disk, it pushes a Checkpoint onto checkpoints_ holding the decoded offset, the raw offset and whether a carriage return is being held back. read_at() uses upper_bound to find the last checkpoint whose decoded offset is at or before the requested one. It then builds a fresh decoder from that checkpoint and decodes forward so the bytes match. release_before() pops checkpoints from the front while the second one still starts at or before the offset, so at least one always remains. When a block decodes to nothing because it held only a pending carriage return, fill() pops the checkpoint it just pushed and loops.

None of this is guarded, and today it does not need to be: everything runs on one thread. Once the I/O thread works on Windows, read() and therefore fill() probably run there ahead of the engine. Meanwhile read_at() and release_before() still run on the engine's thread. A push_back or pop_back on the deque could then run at the same moment as a pop_front or a binary search over it. That is a data race on a std::deque, and iterators could be invalidated mid-search.

I'll add a Mutex from platform/thread.hpp and a small scoped guard around it. Every touch of checkpoints_ goes through a short helper. checkpoint_before() does the search and returns a copy as an optional. add_checkpoint() and drop_last_checkpoint() wrap the push and pop in fill(), and release_before() takes the lock itself. The point of returning a copy is that read_at() holds the lock only for the search, not for the re-read and decode from disk. That way the I/O thread's reading ahead is not stalled behind a slow re-read. Locking all of read_at() or all of fill() would be simpler, but it would serialize the two threads and lose most of what read-ahead is for. The other state, such as decoder_, decoded_, served_ and the offsets, belongs to the sequential read path alone, so it stays unguarded.

Some interleavings need thought. fill() pushes a checkpoint and may pop it again a moment later. A read_at() in between can copy it. That is harmless, because it describes a real decoder state at a real position. release_before() never empties the deque, thanks to its size above one condition. So a pop_back from fill() cannot meet an empty deque unless fill's own checkpoint was removed. That would need a second checkpoint after it, which cannot exist while fill is still working on the last one. The deque stays in offset order, since only fill appends and only release trims the front.

Elsewhere, the IoThread comment that names Windows as lacking threads should lose that example. start() will presumably stop refusing there, which still needs a look in the threading code itself.

A test should read a text-mode file with CR/LF pairs split across raw block boundaries. It should let the I/O thread read ahead while the engine calls read_at() on earlier offsets and release_before() on older ones. It should check that every re-read matches the first read, and that read_at() returns false once the offset falls before the first remaining checkpoint.